The main window's call-log grid is filled cell by cell. Every refresh or merge of new calls means inserting rows and rewriting cell text, and renamed callers have to be patched column by column. This is slow and error-prone. The grid should show data held in a single model, so that however rows arrive, the grid shows exactly what a fresh load of the day shows.

Right now TfrmMain keeps a CallLogView value, FLogView, next to a QTableWidget. MakeLogGrid asks the view to merge newer rows, then copies the result into the widget by hand. It inserts rows at the top, sets ten cells per row through SetLogGridRow, and rewrites columns 4, 7 and 8 for the rows in RenamedRows. The full-reload path clears the widget, sizes it and refills every cell. The data and the display are kept in step by hand, and that copying code is where they can drift apart. I'll replace both with a CallLogModel behind a CallLogGrid view. The model owns Shows, IsEmpty, MaxLogNo, Merge and Reset and emits the row signals itself, so MakeLogGrid only feeds it data. The header then forward-declares CallLogGrid and CallLogModel instead of including CallLogView.h.

Several callers have to change. BuildLayout creates the model and connects cellClicked and cellDoubleClicked on the new grid, which it probably still needs to provide. TfraCust::InitLogGrid reads the headers from the model's headerData instead of horizontalHeaderItem. sgdLogClick needs a look. Tests should check that a burst of new calls, a rename of an earlier caller, and a full reload after a memo edit each leave the grid identical to a fresh load. A QAbstractItemModelTester should watch the model throughout.